The test suites are starting to share support headers, and their small local helpers now collide or mislead. In the stream tests, the helper that builds a deterministic byte pattern is called `Bytes`. Elsewhere in the tests, `Bytes` is a type alias for a byte vector, so the same word means a function in one place and a type in another. Readers trip over it, and it gets in the way of compiling test sources together or pulling shared helpers in. The helper should get a name that says what it produces. The tests' behaviour must not change.

Today the stream test file defines `Bytes(int N, int Seed = 1)` in an anonymous namespace inside `orrivane`. It returns a vector of N bytes where byte i is `i * 7 + Seed`, truncated to `uint8_t`. Every memory-stream, stream-copy and file-stream test here calls it to get recognisable content. Examples are `Bytes(10)`, `Bytes(40, 0x55)`, `Bytes(300)`, `Bytes(500, 9)` and `Bytes(1000)`. The content is a fixed arithmetic pattern, not random data.

The trouble is the name. The compression tests declare `using Bytes = std::vector<uint8_t>;` in the same `orrivane` namespace, so `Bytes` reads as a type there and as a function here. The surrounding work is moving shared test helpers into support headers: `RandomBytes`, the PPMd mode table and the session id are pulled in through `orrivane::testing`. That kind of consolidation makes clashes between file-local names more likely, for example if sources are ever compiled together or a support header brings a `Bytes` into scope. The round-trip compression test now includes a support header from `orrivane::testing`, which is probably why it switches to `::testing::` for gtest. The same concern drives renaming the page-manager test's `Rewrite` to `FillPage`. A function named like a type is also simply confusing to read next to `Bytes data = ...` declarations.

I'll rename the helper to `PatternBytes`. The name says what it returns, a pattern rather than random bytes, and it sits naturally beside `RandomBytes` from the shared support header. I considered renaming the type alias in the compression tests instead, but `Bytes` is the more natural name for a byte-vector type, and that file uses it widely. Wrapping the helper in a further namespace would keep the ambiguous word. Moving the pattern helper into a shared header is also out: as far as I know only this file uses it, though I should grep to confirm, and its exact formula is part of what these tests rely on.

Nothing about behaviour changes. The body, the default `Seed = 1`, and the explicit seeds `0x55` and `9` stay exactly as they are. So `GrowthReadsAsZeroEvenOverStaleBytes` still writes the same stale bytes before shrinking. `LoadFromStreamRangeReplacesTheContent` still starts with distinguishable old content in `dest`. The size-zero case in `SaveToStreamCopiesAllAndRestoresBothPositions` still gets an empty vector and skips the write.

What else has to change is every call site in this file: the memory-stream tests, the stream-copy tests, `FailuresCarryTheirCodesAndMessages`, and the `KDXFileStreamTest` fixture test `SetSizeMovesOnlyAPositionBeyondTheNewEnd`. Parts of the file I'm not editing, such as the `TShortStream` helper class and the middle of the file, still need a look for any leftover `Bytes(` call. A leftover would break the build, since the old name will no longer exist in this file.

No new test is needed, because the rename carries no semantics. The existing tests already pin the pattern's role: they compare written and read-back bytes, positions, capacities and allocation counts. The check is that the file compiles with no remaining reference to the old name, and that every test in it passes as before. It would be worth also building the compression tests, to see that the `Bytes` alias there no longer shares its name with a function.